The export messages handle plurals by choosing between two English sentences. That choice only works for languages with English plural rules, so many translations come out wrong. The proposed spreadsheet name is built from an "MM-DD-YYYY" pattern, so a folder of exports does not list them by day. The messages should follow each language's own plural forms, and the file name should use an ISO date so exports sort chronologically in every language.

Right now filesCreatedMessage, linksExportedMessage and unwritableCharactersMessage test whether the count equals 1 and pick one of two separately translated strings. That hard-codes English grammar into the code. Languages with several plural forms, or with a different form for zero, cannot be translated correctly. I will replace each pair with a single Tr::tr call that takes the count as the third argument and uses %n, or %Ln where the number should be localized as it was before. Translators then get the plural forms their language needs. The encoding name moves from %2 to %1, because the count no longer takes an arg slot. In English, plural text now comes from the translation files, so tests probably need English plurals installed first. The test setup calls UiLanguage::installEnglishPlurals for this, and tests should check that one file and several files each read correctly.

For proposedSpreadsheetName I will drop the substitution of MM, DD and YYYY into a translated pattern and format the date with Qt::ISODate, so names sort chronologically. The translator now controls only the words around the date. The header comment describing the old format needs updating, and a test should pin the exact name produced for a fixed date.